The system-command and virtual-key codes are defined privately, and inconsistently, in several places: the screensaver window procedures, the Qt key translation, and the tests, which use bare numbers like 27 and 0xF040. They should have one shared definition beside the message constants, so the sender, the receiver and the tests cannot drift apart.

Today the messages header defines message identifiers such as MM_MCINOTIFY. It has no names for WM_SYSCOMMAND or WM_KEYDOWN parameters. The screensaver code declares its own SC_NEXTWINDOW, SC_PREVWINDOW, SC_SCREENSAVE and VK_ESCAPE (as 27). The Qt key mapping declares VK_ESCAPE, VK_F1, VK_APPS and VK_OTHER and writes the rest as hex literals. The tests pass raw numbers. I'll put unnamed uintptr_t enums next to the message enum, so each value matches the wParam type, and rename VK_OTHER to VK_UNMAPPED so it is clear it is the fallback for keys with no code of their own. Qt's Alt key maps to VK_MENU.

Everything that has a private copy has to drop it and include this header. Otherwise the local constexpr names duplicate the shared enumerators under the same names, from other namespaces. The test for refused system commands should check all three codes and also a command that is not refused, such as minimize. It should verify that only that command reaches DefWindowProc, so a blanket swallow of every command would fail it.